The drive map file mangles host paths and mis-reads some entries. It is decoded as UTF-8 text, so a folder whose name is not valid UTF-8, such as Latin-1 "café", no longer points at the real folder. A path like ":res" is taken for a Qt resource. Trimming strips Unicode blanks such as a trailing no-break space that belong to the name. Sections named "ı" or "ſ" turn into I: and S:. Separately, a bind mount of an optical disc can take the drive's letter away from the disc's own mount. Paths should be kept byte for byte, only A–Z should become drive letters, and each optical mount point should keep a stable letter of its own.

Today readIni opens the map with QFile, decodes the whole thing with QString::fromUtf8 and calls QString::trimmed on every line and value. entryFromSection then re-encodes Path with QFile::encodeName, and readDriveMapFile resolves it through QDir::absoluteFilePath after a decodeName round trip. Any byte sequence that is not valid UTF-8 is replaced during decoding, so it never comes back. trimmed() treats Unicode whitespace as blank, which is why a no-break space at the end of a folder name disappears. QFile and QDir treat a leading ":" as a resource prefix, so ":res" never reaches the disk. The letter check uses QChar::isLetter followed by toUpper, and that pair maps dotless ı to I and long s to S. The later A–Z test cannot catch that, because it runs after the upper-casing.

I want the map to be bytes from start to finish. IniSection keeps its name, keys and values as QByteArray. A bytes() accessor serves paths, and value() still decodes to UTF-8 for texts like Type and Remote. Key lookup uses qstricmp, which is ASCII-only and fits keys like Path and Present. I read the file with plain open/read instead of QFile so a name beginning with ":" is never looked up as a resource. For the same reason I resolve relative paths by simple concatenation with the map file's folder rather than going through QDir. Trimming covers only space, tab and a trailing CR. The CR is there so CRLF files keep working, now that the Qt trimming that used to remove it is gone.

I need an absolute byte form of the map file's own path, and DriveMap::fromMapFile needs the same thing to replace its QFileInfo::absoluteFilePath. So I add absoluteHostPath to the header. It encodes the path and, if that path does not start with "/", prefixes the current directory. The base folder is then whatever comes before the last "/". The letter check moves onto the raw byte and accepts only ASCII A–Z and a–z before any upper-casing. Share keys are still recognised by their leading "\\\\" and are decoded to QString, since they are names and not paths.

For the optical problem, driveTableFromMountInfo keys a /dev/sr device's sticky letter by the device alone. So every mount point of the disc shares one key. Whichever mount point sorts first in `lettered` takes the letter, and a bind mount under /media/a can beat /media/u/DISC. My fix is to record the mount root (field 3 of mountinfo) in MountRecord. The first mount of each device whose root is "/", in mountinfo order, is the disc's own mount and keeps the device key. Every other mount point of that device gets the key device + NUL + mount point, so it becomes a separate drive. Mounts that are not optical keep the mount point as their key, as they do now.

There are edge cases to keep in mind. A bind of the disc's root, with root still "/", comes later in mountinfo, so the first-made mount wins. If no root-"/" mount exists, every mount point falls back to the combined key. The emptyOptical bookkeeping still removes by source, so a device with any mount is not also listed as empty.

The tests should pin both behaviours. For the map: a Latin-1 folder name, a trailing NBSP, a ":res" folder, and the "ı"/"ſ" sections, which must yield only C through F with their exact byte roots, plus a share that resolves to the Latin-1 folder. For optical: the disc, a bind at /media/a/bound and a sub-root mount at /media/0/part. The disc must keep G, each extra mount point must get its own letter, and the table must hold four drives.